Every new terminal connection asks its socket for both the remote and the local endpoint while the session is being built. The peer lookup duplicates what the accepting server already knows, and a balancer's named source only overrides it later. The local lookup happens on every login, yet only a stream request ever needs it. The source of the connection should be settled once, at construction. The center's own address should be looked up only when it is actually asked for.

Right now the TerminalSession constructor calls remote_endpoint on the socket to fill address_ and peer_, falling back to "?" on error. It also calls local_endpoint to fill local_, mapping a v4-mapped IPv6 address back to its IPv4 form. TerminalServer::admit already holds a source endpoint. When config_.proxyProtocol is on, admit calls setPeer afterwards, so address_ and peer_ get computed twice. Between construction and that call they hold the balancer's address, not the terminal's. The local lookup runs for every connection even though localAddress is consulted only for a stream request.

I'll pass source into the constructor and build address_ and peer_ from it directly. Then setPeer goes away, along with the proxyProtocol branch in admit. This assumes admit's source is the socket's own peer when no proxy protocol is in use; I should check that admit fills it that way on that path. I'm dropping the "?" fallback because the caller now supplies the endpoint. local_ goes too. localAddress becomes a const method that queries the socket on demand and keeps the v4-mapped conversion. Its return type changes from a const reference to a string by value. Callers that bound a reference or stored a pointer need a look.

One edge case: after the connection closes, local_endpoint fails, so localAddress returns an empty string. Callers should probably treat empty as "unknown". Tests should check that who()/peer reflect the passed source both with and without proxy protocol. They should check that localAddress gives the IPv4 form on a dual-stack listener, and that it is empty after close.